towncensus can print a town's census or export its townspeople as CSV, JSON, JSON Lines or an HTML page, but it cannot produce notes for a Markdown vault such as Obsidian. I want a `--notes DIR` option that writes a folder of Markdown notes, named after the town, inside DIR, with a `--notes-limit N` cap. It must never touch a same-named folder the user made. It should replace its own earlier folder only once every note is written, and leave nothing behind when the town file is bad. That way people can keep their towns in their own note collections.

Today `Options` holds one file per export format plus the roster limit. `exporting()` is true only when one of those files is non-empty, and `printsCensus()` falls back to printing the census when nothing is being exported. In `Run::readTown`, each export gets an output that is completed after `exports.read` and `exports.finish`, which keeps the promise in `kDescription` that an output file is replaced only once it is complete. Nothing here can produce many files. A notes export is a whole set of files, one per townsperson plus a town note, so it needs a folder rather than a stream.

I add `notesFolder` and `notesLimit` to `Options`, with the limit defaulting to `TownNotes::kDefaultLimit`. A non-empty `notesFolder` has to count in `exporting()`; otherwise `--notes` alone would also print the census to standard output. `--notes` takes DIR and gets the same `fileName` check as the other outputs. `--notes-limit` takes the whole-number transform and `needs(notesOption)`, as `--roster-limit` needs `--html`. I also update the description so it speaks of an output file or folder.

I could write the notes straight into DIR, but DIR is probably the user's vault, full of their own notes. Scattering files there, or deleting stale ones, would be reckless. So I write a folder of its own, at DIR joined with `safeNoteName` of the town's title. That function is split out of `noteStem`, so folder names follow the same rules as note names. For standard input, where `townName()` is "-", the title is `shownName`. A `ReplacingFolder` carries a mark file, `.towncensus-notes`, whose text explains that towncensus wrote the folder and will replace it. It builds the new folder aside and puts it in place on `complete()`. A same-named folder without the mark is refused and left untouched. Any leftovers from an earlier run that was stopped are removed, and each one is reported on standard error. A small `FolderNotes` adapts the folder to the `NoteFiles` interface that `TownNotes` writes through. `TownExports::addNotes` then registers the notes as one more writer.

There are a few edge cases. The problem text from `open()` comes before any reading and is prefixed with the folder path. That is how "cannot be written" for a DIR that is a plain file or is missing reaches the user, with nothing created. If the town file fails to read, `fail` returns before `complete()`, so no folder appears. The notes folder is completed before the other outputs, and a failure there names DIR along with the error message. The notes, like the HTML page, need each block as the file holds it. `TownExports::read` therefore passes that flag when notes are present too, not only for the page.

Alongside this, the Markdown escaping in the note text code moves from all ASCII punctuation to the characters that Markdown or Obsidian actually treat as syntax inside a line. That keeps names readable in the notes.

A test should run `--notes vault` on a two-person town. It should find exactly the mark, the two numbered person notes and the town note inside `vault/Ashford`, with nothing else in `vault`, and empty standard output. A second run over a planted stale note should replace the folder whole. A user's unmarked `Ashford` folder must be refused with the exact message and exit 1, with its contents unchanged. DIR as a file and DIR missing should give the "cannot be written" messages built from the system error text, with nothing created. A file that is not a town file must leave no new folder.